The comparison benchmark reports one memory figure per program: the resident set (VmRSS) after a start with ten notes. That number mixes the program's own pages with the pages of the shared libraries and files it maps, so a toolkit-heavy peer and ours can look alike or different for reasons neither controls. I want the report to also show how much of that resident memory is the program's own anonymous memory, measured at the same point and in the same runs. It is a plain figure with no target attached, so that the memory goal can be judged honestly.

Today `Session::ResidentKilobytes` reads the `VmRSS` field from `/proc/<pid>/status`. `Measure` calls it once per run, after a three-second sleep that lets start-up finish, and pushes the value in MiB into a vector. It sorts that vector and takes the middle element as `residentMiB`, on the grounds that memory is not slowed by neighbouring processes the way time is. `main` then prints that figure against xpad's, with the "<= half of xpad's" target. VmRSS counts shared library pages and file-backed pages, and for a Qt program those can easily dominate. So the single figure says little about what the program itself allocates.

The kernel already splits the resident set in the same status file, and `RssAnon` is the process's own anonymous memory. `StatusField` already takes a field name, so the cheapest route is to let `ResidentKilobytes` choose between `VmRSS` and `RssAnon` with a defaulted boolean. Every existing caller keeps its meaning, and there is no second near-identical accessor. I could parse `/proc/<pid>/smaps_rollup` for a finer split, but that needs new parsing for little gain here. I will add an `ownMiB` field to `Figures`, defaulting to -1 like the others so that "could not be measured" prints the same way. I will collect a parallel `own` vector, read right after `memory` in the same run, and take its median the same way. Because both vectors get one element per run, the `!memory.empty()` guard covers `own` too. The two medians are sorted independently, so they may come from different runs. That is acceptable for a report row, but they should not be read as a strict part-of pair. The new row has no target and passes `std::nullopt` for its verdict, so it reports without affecting pass/fail.

An edge case: if `StatusField` fails to find the field, it probably returns a negative or zero value. On an old kernel without `RssAnon` the row would then show a nonsense value rather than -1. That is worth checking against `StatusField`'s failure path.

Alongside this, measuring our own memory honestly means our process should shut down cleanly. The application destructor should let the kept Qt menus go before the Qt application object goes, via a `Clear` on the menu cache. A test should check that the own figure is at most the resident figure for each program, and that the new row never changes the overall verdict.